Each test fixture that touches process-wide state (time source, Direct3D query, frame timing, database, message queue and so on) restores that state by hand in its own TearDown. These lists drift out of date and can leak state into later tests. Restoring global state after every test should happen in one shared place, so a fixture cannot forget a piece.

Today the FrameTiming fixture points the time source at Clock and the Direct3D query at IsDirect3D, then resets frame timing in SetUp. It has a TearDown that sets both hooks back to nullptr and resets frame timing again. Other fixtures follow the same pattern for g_Database, posted messages, the input frame, g_nFileVersion and the palettes. Each TearDown is a hand-kept list, and the lists already differ. CharaAnime, for example, copies the whole database into a member, while the stage fixtures call RestoreDatabaseAndPalettes. A fixture that leaves out one item lets that state leak into the next test.

I am adding a shared base fixture, cGuardedTest, in tests/support/state_guard.h. It saves and restores the global state around every test. FrameTiming derives from it and drops its TearDown. SetUp stays as it is, because the test still needs the fake clock, the Direct3D flag and a fresh frame-timing reset. I will make the same change in the other fixtures. The guard must cover the time source, the Direct3D query and the frame-timing state, or clearing these hooks is lost. I still need to check that it does. A test should confirm that after a FrameTiming test, the hooks and the frame timing are back to their defaults.